The records grid keeps its own hand-written list of column names, separate from the list of fields a save holds. The two have to agree name for name, including odd spellings like 粗份P, or the grid and the stored columns drift apart. The grid should take its names from the saved fields, keeping its present column order.

Today RecordsModel::gridFields returns a static QStringList of 21 literal names: 编号 first, then 姓名 through 职业, 来源, 测试日期, and then the raw scores, standard scores and P/E/N/L evaluations. testRecordFields holds the same names in save order. In that order 编号 sits at index 6 and 来源 at 7, the scores and their texts take indices 8 to 19, and 测试日期 is last. The fieldKind work in the other file also ties kinds to positions in testRecordFields, so that list is becoming the single reference. A second copy of the names here is one more place to forget.

I considered reordering testRecordFields itself, but that list fixes the column order of the created table and of anything that reads saves by position, so I leave it alone. Instead I build the grid list once, in a lambda, from slices of the saved list. This relies on the saved list keeping its layout: 编号 at 6, 来源 at 7, twelve score and text fields from 8, and the date last. A test should compare gridFields against the current literal order, 粗份P spelling included, so that any change to the saved list that breaks this mapping shows up.